Lists can only be taken in a different code page at import time. A whole list file, with its item type, field names and every item's term, definitions and comment, cannot be read or written in another code page. Every text the document holds needs to be reachable for checking and conversion.

A TermSet holds its term, a comment, and definition texts keyed by the fields of the Outline it points to. Nothing walks all of these texts, so a document cannot be checked or recoded as a whole. I am giving TermSet a visitor that yields the term, each definition text in field order, then the comment. I am also adding a rewrite that replaces each of those texts. Quillory will drive both, and will handle the item type and the field names itself. Writing goes through the Serializer's new text encoder.

The catch is that the rewrite also renames the fields. So the old outline has to give way to the renamed one, and the definition texts must be re-keyed to renamed.getDef(i). I build a fresh DefTexts and swap it in along with the outline pointer. Empty definition texts are skipped. If two fields collide after renaming, the first one is kept. If a rewrite throws partway, the set is left half rewritten, which is acceptable only because the caller is a freshly read document. Tests should pin down the visiting order, re-keying onto the renamed outline, and untouched empty definitions.